The console layer still runs on iostreams while the rest of the program already works with C stdio `FILE*` handles. As a result it carries its own locale facet, stream tying and a formatting workaround, and the test and benchmark harnesses need string streams or custom stream buffers just to drive a screen. The console should read and write through plain stdio instead, and the behaviour the operator sees must stay the same:

- questions appear before an answer is read,
- a NUL byte separates words just as white space does,
- words of any length are read,
- the end of input still ends the session.

The console currently keeps an `std::istream*` and `std::ostream*`. To make a NUL byte end a word, `word_ctype` copies the classic ctype table, marks byte 0 as space, and imbues that locale on the input stream. `word()` is then just `*in >> w`. `in->tie(out)` flushes pending output before any read, so typed-ahead answers never arrive before their question is visible. `say()` formats into a 512-byte stack buffer and falls back to a heap string when the text is longer. `console_std()` has to reimbue and retie after `term_open` hands back the standard streams.

All of this exists only to bend iostreams into shape. The terminal side already deals in `FILE*` for `term_sync`. Moving the console onto stdio removes the facet, the tie and the buffer dance, and lets the harnesses use `tmpfile`, `open_memstream` or `/dev/null` instead of string streams and a hand-written discarding `streambuf`.

Word reading becomes a small loop. A `blank` predicate lists space, tab, newline, carriage return, vertical tab, form feed and NUL, the same set the modified ctype table treats as space. The loop skips blanks with `getc` and throws `leave` if EOF arrives before any character. It then collects bytes until a blank or EOF. A trailing blank goes back with `ungetc`, so the next read sees the same stream state that `>>` would leave. A word cut off by EOF is still returned whole, and the next call throws. That matches the old extraction, which succeeded on a partial token and failed only on the following read.

In place of the tie, `word()` calls `fflush(out)` before touching input. That gives the property the header will now state: output is held back until input is awaited. It only means something if stdout is really buffered, so the Windows `term_open` needs full buffering set on stdout. The POSIX side probably has its own output path through iconv that still needs a look. `say()` can call `vfprintf` directly, because stdio handles length itself. The remaining functions become `fwrite`, `fputc` and `fflush`. `pause_key()` and `clear()` now pass the `FILE*`, so `term_pause` and `term_clear` change signature in the header and in both platform files. On Windows, `term_pause` takes a `const char*`, which the string literal in `pause_key()` satisfies.

The interface header swaps `<iosfwd>` for `<cstdio>`, and `console_use` takes two `FILE*` arguments. The comment on `word()` should say that it flushes and that NUL delimits. Every caller of `console_use` has to move off string streams and close and free what it opens; I need to check that none are missed.

Tests should pin down:
- A NUL inside input splits it into two words, and a lone NUL never yields an empty word.
- A prompt written before a read appears in the captured output, even through a fully buffered sink.
- A token longer than any old buffer, and a `say` row longer than 512 bytes, come through intact.
- Input ending right after a word still returns that word, and the next read throws `leave`.